Three layout problems in the register report need fixing. When a field grows to fit wrapped text, its lines touch the top and bottom of its frame, which looks cramped. There is also a visible stripe between the column heads and the first data row, when the rows should hang directly under the heads as one table. Worst, the last row and the summary are kept together using the summary's designed height. If the summary grows, for example because a long chief accountant's name wraps, it can still be pushed onto a page of its own. The summary should always stay with the last row.

Right now, when a field's wrapped lines need more room than its designed height, the engine sets the field's height to exactly lineHeight times the number of lines. That only happens for unrotated fields. The first and last lines therefore sit flush against any frame. The band height is then taken as the maximum of out.top plus out.height, so whatever height the field ends up with also decides how tall the band is. I'll add a small fixed padding, kGrowPadding, to the header next to kTextPadding. A grown field then gets that padding twice, once above and once below its text. Fields that don't grow keep their designed height untouched, because the padding only applies inside the growth branch.

The stripe comes from GapBefore. For any change of band kind, it derives a gap from where the bands sit in the design. Between the page header and the master data that design gap is probably the 12 units by which the rows currently start lower than they should. I don't want to edit the template geometry, and I don't want a general rule that drops every gap. So I'll special-case the one pair, PageHeader followed by MasterData, and return 0 for it. The gap between the last row and the summary must keep its design value of 12, and the tests check that it does.

The keep-together bug is an ordering issue. PlaceRow with last set to true adds the gap plus summary->band->height, which is the template height. The summary itself is laid out only afterwards. If its text has grown, the real height is larger than the reserved one. The last row then fits on the page, but the summary doesn't. The summary's own Fits check sends it to a new page alone. The fix is to lay out the summary before placing the last row. PlaceRow should take the laid-out summary and reserve that summary's actual height. The final block should reuse the same LaidBand instead of laying out the summary a second time.

Laying out the summary early is sound for the totals: by the time the walk breaks out of the loop, every record has already added into totals_. If the summary refers to anything tied to the page, such as a page number, laying it out before a possible page break could give a different value. That still needs a look. When there are no rows at all, no summary has been laid out, so the final block lays it out as before. The gap computation still uses the compiled summary band's design top against the data band's design bottom, and that stays right.

The tests need new expected positions. The rows now start at 396 instead of 408, and everything below moves up by 12, including the summary fields and the signature. The capacity formulas in LastRowIsNeverSeparatedFromTheSummary also need updating to start from 396.

Most important of all, that test needs cases with a chief accountant's name long enough to wrap. That name makes the summary taller than 188. In those cases the test should show the last row moving to the next page together with the summary, whereas a non-wrapping name at the same row count would fit. A check on a grown field's height, lines times line height plus twice the padding, would also pin down the padding itself.